The album-to-video test checks only the first eight characters of the time-code label ("00:00:01"), so a wrong frame part or a wrong total duration would go unnoticed. The test should check the whole label against the frame it is showing and the clip's total length.

Right now, after pausing in albumToVideo, the test reads the player's currentFrame into shown. It checks that shown is between 15 and 40 and that the position slider matches it. For the timeCode label it takes only the first eight characters and compares them to "00:00:01". That prefix ignores everything after the seconds and the " / total" part. It also shows the test is loose: a shown value of 15 to 24 at 25 fps is still under one second, so the hard-coded string only passes for part of the allowed range.

I want to build the expected string from the same values the player uses: frameToTimeString(shown, 25.0), then " / ", then frameToTimeString(total, 25.0). This pins the exact format and the duration, and it holds wherever in the 15–40 window the pause lands. It needs total in scope and frameToTimeString reachable from the test, which I still need to confirm. The 25.0 rate also has to match the clip.